The scan's running totals are wrong. A voided check still adds its amount to the listed total. A non-bank entry is counted as a deposit, or as a check if it carries a positive check number. The deposit and check totals should cover only money that actually moved through a bank, and voids should count nowhere.

Right now AddToScanTotals adds t.amount to scanTotal before it tests IsVoidedCheck. After that test it sorts every remaining record by check number alone: above 0 goes to checksTotal, anything else goes to depositsTotal. So a non-bank entry (bankNumber 0) lands in deposits, or in checks if it has a positive check number. A void still inflates the listed total. IsRefund already defines a deposit and a check by both bankNumber and checkNumber, and ContractorPayment defines a deposit that way. I'll give those definitions a name, IsBankDeposit and IsBankCheck, and use them in all three places instead of a third hand-written test. I'll also move the scanTotal add below the void return.

Non-bank entries still count in scanTotal and in their class. Class 0 still adds to no class. I'll update the header comments to match. Tests should cover four cases. A void adds to nothing. A non-bank entry with a positive check number adds to scanTotal and its class but to neither bank total. A bank deposit and a bank check each reach only their own total.